The power-key shutdown is tested twice: once in the simulated-firmware suite and again in the end-to-end power-cycle test, which boots two lives. The two copies have to be kept in step. I want a single home for this behaviour, the power-cycle test. It should also confirm that the first life prints "power off" before it saves, so the duplicate can go without losing coverage.

ThePowerKeySavesSaysPowerOffAndCutsTheSupplyWhenLetGo runs the firmware for 5 s. It turns the knob at 1000 ms and holds Power from 1500 ms to 1800 ms. It then expects status kPoweredOff, "power off" on the console, and one power event at or after 1800000 µs and before 1851000 µs. It also expects the pin A0 latch to go high, the last SRAM write to come before the power event, and a stored record with volume 42. PowerCycle.ThePowerKeyEndsALifeAndPowerOnStartsTheNextWithTheSettingsKept drives the same path through a real process. Across two lives it checks "Conf default", "Conf read" and currentVolume:5, and it finds the power-off event time in the trace.

The power-cycle test does not yet check the console message. So I add "power off\n" to its list of expected lines and update the comment to say the first life said "power off" and saved. Then I delete the firmware-level test. WithAFailedLatchTheBoardStaysOnAndNothingRepeats stays, because it covers a failure the cycle test cannot reach. The removed test also pinned the release-to-latch window, the pin A0 level and the write-before-cut ordering. I still need to check whether the power-cycle test asserts those, probably through the `off` timestamp, so that none of them is silently lost.